The New Project dialog accepts names such as ".", "..", " Jones" or "Jones ". They pass the forbidden-character check because they contain none of the characters it looks for. Yet as file names they give a hidden file, or a file whose name no longer matches the project as the user typed it. The dialog should refuse these names with a clear error and put the cursor back in the name field. Ordinary names that merely contain dots, such as "J.R. Jones", must still be accepted. While I'm in there, the Cancel and Help buttons should carry names that say what they do.

Today CheckEntries in TProjectForm runs the name through ProjectDatabaseTransfer::IsValidProjectName. That check only rejects characters a filename cannot hold, and on failure it shows ForbiddenText under the caption "Name", refocuses ProjectName, and returns false. A name made only of dots, or one with a blank at either end, holds no forbidden character, so it gets through. The trouble is the step after: the project database file is built from the directory and the name. With "." or ".." that means a hidden file or one resolving oddly. With edge blanks the file name drifts from the project name, since file systems and users tend to trim or overlook them.

I want the rule about what counts as a sensible new project name to live next to the project model, not in the dialog. So the dialog asks UserProject::IsNewProjectName, and other places that create projects can use the same rule. I'm leaving IsValidProjectName alone on purpose. UserProject::LoadProject uses it to refuse names that could reach out of their folder. Tightening it there could stop existing projects whose names already have an edge blank from opening. Keeping the new rule as a separate check for new names only avoids that. The dialog needs an include for projects/UserProject.h.

The new check goes right after the forbidden-character check and follows the same pattern: a MessageBox with error icon, caption "Name", refocus, return false. Order matters. A name with a forbidden character should still get ForbiddenText, not the new message. The new message is a separate static, OddNameText, declared beside ForbiddenText so tests can compare against it. Its text reads: A project name cannot be "." or "..", nor begin or end with a blank. The existing checks after this one, such as the "already in the project list" message, stay where they are.

Edge cases I want pinned: a single dot, two dots, a leading blank, and a trailing blank must each produce the odd-name message with caption "Name". "J.R. Jones" must produce no message at all, so the rule covers names that are entirely dots, not any dot. I'd also probably want tabs and other control characters to keep hitting the forbidden-character path first, as the existing "pasted control character" case expects. Those go in as new rows in the parameterised ProjectFormChecks suite, with the expected text written out in the test rather than read from the class, so a wording change is noticed.

Separately, BitBtn2 and BitBtn3 are unclear names that needed comments to say they were Cancel and Help. I'm renaming them to CancelBtn and HelpBtn, in the header, the object names, the layout and the CommandBoundary connections. The existing caption test should confirm that findChild by the new object names returns the members and that their texts are still "Cancel" and "Help". Any other code or test that refers to the old member or object names still needs a look.